The Changes view cannot show how much really changed under a folder. It only has each folder's net size change. A folder where 5 MB grew and 5 MB shrank reports zero, so the Changes treemap has nothing useful to size its tiles by, and busy folders vanish.

We need a per-item measure of total change that counts every file's size change as positive and adds those values up through the tree. The folder tree's entry for a folder's own files also needs its change: the files now directly in the folder plus the files gone from it.

Today a RecordChange carries signed sums: size, allocated and files. AddTo folds these signed values into a parent. CompareTrees fills in paired records with a.size - b.size, and MarkOneSided flips the signs for one-sided records. Grow and shrink therefore cancel at every level. No field records how much moved in absolute terms, and summing absolute values of the existing folder sums would be wrong for the same reason. The magnitude has to be taken where each change is first computed and then summed upward. So I add a churn field and set it to the magnitude of the size change, both where paired records are compared and where MarkOneSided marks one-sided ones. AddTo then adds churn like the other sums. I make churn unsigned and write a small Magnitude helper that negates through uint64_t, so the most negative int64_t does not overflow. Allocation-only changes count for nothing, which matches the header comment.

For a folder's own files I add OwnFilesChange. It collects the non-directory, participating children of the current folder, plus the non-directory, participating records in RemovedFrom(folder), and runs AddTo on each one's change. It then derives the kind from the summed size. If the folder has no recorded change, or its change is not compared, the result is marked not compared and returned empty. Going through Find and TakesPart keeps this consistent with how the tree sums were built. A null Children needs a guard.

The test should check the root's churn against a hand-summed total across grown, shrunk, added and removed files. It should also check churn for a removed folder seen from the earlier side. For the root's own files it should pin down size, files, churn and kind, and check that a locked folder comes back not compared. The treemap code that sizes tiles by churn probably still needs a look.